The list dialogs do not do what their own text tells the user. The prompts say "eg. type <ADD VAR1 VAR2(-1)...>" and "WHEN YOU ARE FINISHED PRESS <ENTER>". In practice, pressing Enter on an empty line does not reliably end the list, and entries show without their lags, so the user cannot see what DEL should name. VAR is offered in lists that have no use for it and is then refused. A lag that reads outside the data gets a vague refusal. Each list dialog should behave as its text says, and end-to-end sessions should hold every dialog to that.

Today edit_var_list builds the same radio row for every list: ADD, DEL, VAR, END. It fills the chosen-entries box with bare column names. After OK it takes COMMAND from whichever of the first three radios is checked, even when the name field is empty. So an empty line with ADD still selected comes back as an ADD of nothing instead of the end of the list. A lagged entry such as LRY(-1) shows as LRY, while DEL LRY(-1) is the only way to remove it. In the GARCH list, VAR is offered and then refused as INVALID COMMAND. A lag outside the data gives "X(-1) REACHES OUTSIDE OBSERVATIONS", or is checked only against a fixed range of lags, not against the sample and the data.

The fix is spread over the dialog code. The radio words depend on the list, through a var_command flag. A lag array goes with the entries so each line can be drawn by name_with_lag. COMMAND is picked only when the field is not blank. lag_outside_data refuses a lag where it is added and states both ends in dates. In this end-to-end file I want sessions that drive each list dialog from typed lines and check what the user reads. A unit test per dialog would not show the wording or the order of the messages.

The loop body of the existing test is exactly what every new case needs. It runs velta in a fresh directory, expects status 0, finds the in-order texts, and checks that none of the never texts appear. I move it into expect_session so both tests share it, rather than copying it or folding the new cases into the old table, whose name is about typed lines being used or refused.

The GARCH-M, time-varying and regressor cases use the Denmark data, 1974Q1 to 1987Q3, with the sample from 197402 to 198703. For GARCH-M, "ADD LRY(-1) IBO(1) LRY(-2)" goes on one line. LRY(-1) at the sample start reads 197401, the first observation, so it goes in. IBO(1) at the sample end reads 198704, one past the data end, and LRY(-2) reads 197304, before the data start. Both are refused with the full two-line message. The list must then read CNST, LRY(-1). After "DEL LRY(-1)" it reads CNST alone, and after ADD IBO it reads CNST, IBO. The radio row must be ADD, DEL, END, with no VAR. The time-varying parameter lists have no VAR either, so "VAR LRY" gives "no such choice". For that reason this case alone leaves "no such choice" out of its never texts. The regressor list keeps VAR and must show it. The I.V. endogenous and instrument lists, the Johansen exogenous list and the data table list each need to show ADD, DEL, END and reach their result window. In every session, lines of Enter with nothing typed must end the list whichever choice is checked. The shared refusals are "no such choice", "NOT FOUND", "INVALID COMMAND" and "INCORRECT DATA PERIOD", and none of them may appear where nothing should be refused.

Other tests move with this. The GARCH setup test that expected INVALID COMMAND for VAR now expects the VAR-less row and "no such choice". Its lag test expects the new dated messages, including Z(1) past 200104. A Qt test checks that typing goes to the name field, that Enter on an empty field gives a blank command, and that an entry with lag -2 shows as LRY(-2). The other callers of EDIT_VAR_LIST probably need a look, to pass the right shape for each list.

What these sessions must pin down is the exact text a user reads: the one-line echo "? choice 1: …", the lagged entry lines, the radio row for each list, and the dated refusals, in order. They must also show that the GARCH-M and time-varying parameter models still run, with "NUMBER OF RHS VARIABLES= 2" and the likelihood printed.